In the contract list, the "renew" and "modify" actions each carry their own copy of the same steps to open the contract dialog for the selected employee. The two copies should become one shared path that differs only by mode, so they cannot drift apart. Behaviour must stay the same.

Today renewContract and modifyContract in frmContract are identical apart from the mode string, "续签" or "修改". Each reads the 员工编号 cell of the current row and returns early if it is empty. Each then writes the dialog mode, the employee number and listGrid()->currentRowIndex() into shell::appContext(), calls showContractDialog, and finally calls afterDialog. With two copies, any fix to the context setup or to the post-dialog refresh has to be made twice, and the copies could quietly diverge.

I will add a private openCurrent(mode) that holds this sequence and make both slots one-line calls into it. The header needs the declaration next to afterDialog. The early return when the cell is empty has to stay, and I will note that it covers an empty list. signContract stays separate, probably because it has no current employee to carry over. Behaviour should not change, so the existing tests remain the check. If a test is worth adding, it should pin that each action passes its own mode, the current employee and the saved row position to the dialog, and that neither action opens the dialog on an empty list.